When a print job is refused, the code that checks whether the queue is unreachable or gone runs on a raw detached thread that nothing tracks. I want that check to run through the project's shared background facility, so it is accounted for like other background work, for example at shutdown.

Today HandOver::answered starts a std::thread and detaches it. That thread calls printqueues::unreachableNow and goneNow, then posts the result back through QMetaObject::invokeMethod with a queued connection, where self decides whether to call refusedOnce. A detached thread is invisible to the rest of the program. Nothing can wait for it or count it, and it may still be blocked in a print-system call while the application tears down. The project has a background helper in platform/background.h, so I am routing the same lambda through background::start rather than hand-rolling a join or a QThreadPool call here. That keeps the policy for such work in one place.

The captures stay the same: self, why, the queue and lpSaysGone. The queued hand-back to the main thread also stays as it is. The <thread> include goes away. I still need to check that background::start takes a plain callable and runs it off the calling thread. A test should confirm that a refusal still reaches refusedOnce or the gone path with the same outcome as before.